When an insert fails mid-page for a reason that isn't about the record itself (busy, locked, killed connection, full disk, deadlock, unknown code), the job either counts it as a record error and goes on, or ends the attempt as a failure the pool never retries. Only a refusal of the record's own values should count against the record. Any other engine failure should end the attempt and let the pool retry the page after the pause, so transient engine trouble doesn't lose or mis-count data.

In Job::run, a failed stmt.Exec on a record's values currently goes one of two ways. If the transaction is no longer active, the attempt returns pool::Failed, and the pool does not retry that. Otherwise the error is reported through e() as the record's own error, and the loop moves on. So a lock timeout or a killed connection that leaves the transaction open is blamed on one record, and the same failure will probably hit the records after it too. A full disk that ends the transaction stops the job for good.

I'll keep e() and continue only for the case where the transaction is still active and sqldb::IsRecordError recognises the error as a value refusal. Every other case returns pool::RetryAfterPause, which is the same path a broken download takes. The rollback is left to the transaction ending, so nothing of the page stays.

Tests should pin this down. The full-disk test should now show the repeated "3...3" requests up to the pool's limit, one Error line per failed attempt, and no record errors. A MariaDB test should kill the connection or force a deadlock mid-page, through both the mysql driver and ODBC, and check that the retry stores the whole page.